The helper that lists every name in a test folder, hidden ones included, is private to one test file. Other file tests, probably ones that inject write faults, need the same check that no temporary file is left behind, so it should be shared, not copied.

This test file defines `names` in an anonymous namespace. It walks the folder with `directory_iterator`, collects each filename, dotfiles included, and sorts the result so that comparisons stay stable. Nothing outside the file can reach it. I want to move it unchanged into the shared test support header beside `errorof`, as an inline function in `testsupport` so that several test files can include it. That header then needs `<algorithm>` and `<vector>`, and I also bring in `core/filefaults.h` there and here, probably for the fault-driven tests that will use it.

I replace the local definition with a using-declaration of `testsupport::names` rather than qualifying every call, so the existing assertions stay exactly as they are. The behaviour must be identical: same sort, and hidden temporary names still counted. The existing folder tests passing unchanged is the check, along with any new fault test that asserts the folder holds only the target file.